Code ported from Windows asks the window layer for the stock system icons (application, error, question, warning, information, Windows logo, shield) through the usual icon-loading calls. That layer cannot answer these requests today, so such code fails to build or gets no icon. It should return those icons, drawn by the layer itself at the size the caller wants. Callers that ask for the same icon again should get one shared handle. Any other request should return null.

The icon header today only has the vxwin helpers near its end. IconImageOf turns an HICON into an IconImage, and AddIconImage makes a handle from one. Nothing covers the Win32 way of naming stock icons by resource number, so I am adding the IDI_ numbers 32512 to 32518 with their usual aliases: ERROR for HAND, WARNING for EXCLAMATION, INFORMATION for ASTERISK. I am also adding IMAGE_BITMAP, IMAGE_ICON, IMAGE_CURSOR and LR_SHARED 0x8000. I put these at global scope, after the namespace closes, because ported code uses them unqualified. I am not loading resources from modules. Only the null-hInstance system case is supported, and the icons are drawn rather than stored, so any size works. Everything else returns null.

The contracts need to be exact. LoadIconW always gives 32 x 32 and is shared, so DestroyIcon must leave that handle alone. That probably needs a look at how DestroyIcon treats handles made through AddIconImage. LoadImageW handles only IMAGE_ICON, and a cx or cy of 0 means 32. With LR_SHARED there is one cached handle per icon and size. Without it the caller gets a new icon to destroy. Tests should pin down several things: each number and alias gives a handle; an unknown number, a non-null hInstance or a bitmap or cursor type gives null. Two shared requests should return the same handle. DestroyIcon on a shared handle should not break a later load. A non-shared 48 x 48 request should give a 48 x 48 image when read back through IconImageOf.